Parts of the alarm-settings test file don't follow the formatting the rest of the code now uses. Some lines run past the column limit, and small structs sit on one line. Some trailing comments are spaced differently, and the closing comment of the anonymous namespace uses a different spacing from the rest of the project. The alarm editor source, its header and other test files are being brought into line at the same time. This file should match them so a formatter run leaves it untouched. Its behaviour must not change: every test should check exactly what it checks today.

The alert editor tests in this file are correct but hand-formatted. The loops over AlertList::ToneType, ToneId, TxTime and RxTime put the EXPECT_FALSE or EXPECT_TRUE on the same line as the for header, and that runs past the line width. The Case structs in the channel-list test and the contact-ID test are each written on a single line. The table of contact-ID cases has uneven padding, and the trailing comments in the channel cases table use four spaces. The file ends with "}  // namespace" using two spaces.

The neighbouring code is getting the same treatment. The AlertList enums in the header are being split one enumerator per line and gain a "}   // namespace AlertList" closer. In AlertEdit.cpp the switch cases, the if/else bodies and the KindRule loop are being wrapped, and its anonymous namespace closer becomes "}   // namespace". The other test files are also getting realigned case tables and three-space trailing comments. So the target style is clear. Loop bodies that overflow go on their own indented line. Struct definitions put one member group per line. Trailing comments sit three spaces after the code. Namespace closers use three spaces before the comment.

I'll apply exactly those rules here and change nothing else. I could wrap the long loops with braces instead, but the source file's KindRule keeps a brace-less body on the next line, so I'll match that. In the channel-list Case struct I'll keep anaChan and digiChan together and anaStored and digiStored together, as the original declarations grouped them. In the contact-ID Case I'll put typed, shown and taken each on its own line. The initializer tables keep their values and order. Only the column padding moves, so the contact-ID grid lines up in three columns.

The edge cases are about keeping meaning intact. Each case entry has to keep every value, including the empty-string and "16777216" contact-ID rows and the {7, 9, 0, 1} channel row. No comment text may change, only the spaces before it. The loop bodies must stay attached to their for statements, and since they are single statements, moving them to the next line is safe.

No new test is needed because behaviour doesn't change. The existing suite passing unchanged is the check, together with a formatter run over this file that should then report no differences. I'll confirm that the formatter configuration really produces the three-space trailing-comment gap before relying on it. The header and the other tests show that spacing, but the configuration itself still needs a look.